When the host's character set is T160E or USMARC, a character the set has no code for goes to the host as its low byte. Cyrillic zhe goes out as "6", for example, and Ł goes out as "A". Without the table file, Æ goes out as 0xC6. The host then shows a wrong but real-looking letter, or gets a control byte. Such a character should go out as a single "?". This is how the mapped and built-in sets already behave, and it should hold whether the character is typed or pasted, with or without the mapping file.

Right now the T160E and USMARC slots in CharsetHooks default to NoLowByteEncode, which returns LowByte(ch). UsmarcEncode calls the same fallback in three places: when its table is missing, when DecomposeChar yields fewer than two parts, and when a part has no code even through DiacriticPartner. T160eEncode has its own tail. It takes ch & 0xFF and sends "?" only when that byte is below 0x20 or in 0x7F to 0x9F, so in every other case it sends the low byte. The cause is the same in both sets: an unknown character is treated as if its low byte meant something on the host. It doesn't, so the host gets silent garbage like "6" for zhe.

I'll replace the fallback with NoCharacterEncode, which returns AsciiOrQuestionMark(ch), and point all of these paths at it, including the T160E tail. That way a missing code means one thing everywhere. Extending the control-byte filter would be the narrower fix, but it would still send a wrong letter for most unknown characters. Keeping one named fallback also means the header comment can say plainly that T160E and USMARC share it, instead of listing "low byte" as a separate behaviour. CCCII keeps its code page 437 default, since that path is a real mapping rather than a guess.

Several tests change or get added. The charset table cases for Ł in T160E and USMARC become "?". So does the no-file Æ case in the T160E program test, while the cases that were already "?" stay the same. I also want a screen-level test that covers typed and pasted input for both sets. It should check that zhe, omega, a CJK ideograph, the euro sign and a character beyond the BMP each produce exactly one "?". The surrogate pair must not produce two. It should also check that a set's own code still goes through, such as ¬ as 0xA1. For USMARC, e plus a combining acute should become "e?" without a file and "e" followed by 0xE2 with one. A paste composes the two into é, so it should give "?" without the file and 0xE2 then "e" with it, because USMARC puts the diacritic first.